When the phone link misbehaves, a user cannot tell which library the program actually loaded, whether it runs natively or through Wine, which of its six functions it exports, or what each COM port answers. We need a read-only `probe` command, with plain text and `--json` output, that reports these facts. It must end every session it opens, leave the phone untouched and free afterwards, and not fail just because a port has no phone.

Today every command that opens the phone treats a nonzero InitGBPMode as a failure. It prints "ERROR: Can't Init GPB Mode" and exits with status 1. The library loader also resolves the entry points without keeping the names it found them under. So nothing can report the export names or give a diagnosis per port. I'll have PhoneLinkLibrary record exportNames, with an empty name for a function it lacks. load should also pass back the system's reason when loading fails. CliContext will carry the loaded link and the choice, so ProbeCommand can hand them to a probe routine. In JSON, a missing function becomes null. The prefix and dosdevices keys appear only when the library runs through Wine.

A port answering -2 is a normal outcome for probe, so probe exits 0 whatever the answers are. The command-failure test table needs a special case saying exactly that. The CLI test should pin the text lines: the library name and "native", "WriteNVMFile: found", and the answers 0 and -2 with their meanings on COM1 and COM2. In JSON it should check four ports, throughWine false, and no dosdevices key. It must also check that every session was ended: a following `list` succeeds and slot 18-9 is byte-for-byte unchanged.